The main scan dialog's Load and Save buttons do nothing when clicked. Users expect them to open the settings-file dialogs so they can load or save a setting file from the main window, the same way those file dialogs are used elsewhere.

In MainDialogProc, the WM_COMMAND switch handles IDC_CANCEL_SCAN by calling CloseSequence, among other cases. It has no case for IDC_LOAD or IDC_SAVE, so those clicks fall through and nothing happens. The settings-file dialog code already exists behind settings/file_dialog.h, with RunLoadSettingsDialog and RunSaveSettingsDialog driven by the shared g_settingsFileDialog state. I'll include that header and add two cases that call those functions with the main dialog as owner. I won't build a new file picker here.

The shared state has a batchFiles flag that probably carries over from an earlier use, such as a batch-file context. From the main dialog this is always a single settings file, so I'll clear batchFiles before each call rather than trust its previous value. The test should send WM_COMMAND for each button to the main dialog and drive the dialog that opens. It should wait for the IDC_FILE_NAME control, check that the title is "Load Setting File" or "Save Setting File", and cancel with IDC_FILE_CANCEL.